When an upload cannot start because of the local file, the caller gets only a fixed message such as "Source file path does not exists." or "Cannot open the file to get the size, make sure you have permissions." These name neither the file nor the real reason, so a missing file, a directory, a permission problem and a folder passed without its trailing '/' all look alike. The same applies when a chunk's connection cannot be set up. The error returned to the caller and logged should name the full path and the actual cause. For the missing-slash case it should also point out the likely fix.

Today `OpenForUpload` runs three separate checks, each with its own fixed text. First `FXFile::DoesFileExist`, then `zu::OpenSequentialFile`, whose `CPzError` is thrown away, then `file->Identity`. None of the messages carries `path` or the error's reason, although the error object is right there. `UploadFile` builds `path` as `sourceDir + fileName` with plain concatenation. So a folder given without its trailing '/' produces a path that does not exist, and the user only sees "does not exists". The path-level test expects a fixed wide string that confirms this behaviour.

I plan to drop the existence pre-check and let the open itself report the failure, because it already yields ENOENT with a proper reason. When the open succeeds, I run `Identity` into the same `error`, and one failure branch handles both cases. The text comes from a shared helper in the file-change code, which the blob upload's `OpenFile` also needs. That way both upload paths say the same thing: "Cannot open file [path] to upload it: reason." The reason uses `strerror_r` when the error has a code and otherwise falls back to `error.Message()`. When the code is ENOENT and `sourceDir` is non-empty and does not end in '/', the helper adds a sentence explaining that the folder and the file name are joined as given. The helper therefore needs `sourceDir`, so `OpenForUpload` and `OpenFileForUpload` gain that parameter and the call sites in `UploadFile` pass it along. The log line goes through "%s" so that a path containing '%' cannot upset the format. The message also has to be converted with `FXString::ToWstring`.

While I am touching messages, the chunk gateway failure in `SendChunk` should also tell the caller where and why the connection failed. The log line can stay as it is. I will route the fallback text through `zu::NoGatewayMessage`; I still need to check how it obtains the host, port and curl reason.

The tests should cover these cases: a missing file, with the exact message and a single log occurrence; a folder passed without its '/', expecting the hint; a subdirectory, expecting "Is a directory"; an unreadable file when not running as root, expecting "Permission denied"; and the no-gateway chunk, expecting the host, port and curl text while the old log line still appears once.